When an answer says it is application/json but its body does not parse, the HTTP client treats it as a failed request, grouped with a refused connection or a body cut off midway. The server's status is lost, so a 201 with an HTML page, or a 422 with a broken body, shows up as a transport error. I want the client to keep such a body as plain text and let the status alone decide success or failure, whatever the content type claims. Callers that need real JSON should then judge the parsed content themselves.

Right now the client decodes a body as JSON when the content type says application/json, and a parse error makes the whole request fail. The test file records this: the failure table serves `/malformed` with the body {"a": and expects it to fail with -1, next to connection refused, cut body and six redirects. The body-decoding table already has some lenient rules. A JSON-typed empty body becomes an empty string, and malformed UTF-8 is replaced rather than rejected. Bad JSON is the one case that ends the request.

The problem is that a parse error is about what the body holds. It says nothing about the transport. The server did answer, and its status is the server's verdict. Turning that into a generic failure drops both the status and the body. I considered keeping the failure only for 2xx answers, but then the same bytes would be handled differently depending on the status, and callers would still lose a 2xx answer. The simpler rule is to fall back to text, which is what the text/plain and empty-body cases already do. Anything that truly needs a JSON object then sees a string and decides for itself.

In the tests, I move the malformed case out of the failure table and into the decoding table, with {"a": under application/json expected to come back as that same string. I also run `statusDecidesSuccess` over both text/html and application/json with the unchanged "<h1>answer</h1>" body. Success codes must return their status, and 400, 401, 404, 407, 422, 500 and 503 must still fail, even though the JSON label is false. The comment over that table states the rule.

Callers change with this. The update check has to reject a truncated JSON answer on its own rather than rely on the client failing first. The note reporter should treat a 201 with an HTML body as sent and a 422 with a broken JSON body as the generic Note_send_failed. Their tests should check both. Other places that decode JSON answers probably need a look too.